When the embedded database file is locked by another user, is read-only, sits on a full disk, or cannot be opened for writing, users see only the engine's raw English error. They should instead get a Spanish message that says what happened and what to do, with the engine's text kept as detail. The program should also be able to tell when the open database cannot be written.

Right now, when the SQLite engine fails, makeError maps busy and locked errors to SQL Server's lock time-out codes but keeps the engine's text as the description. Read-only, full-disk and cannot-open failures get no mapping of their own. ReportaError then shows "Error N: description", and for these failures that text is in English and tells the user nothing they can act on. I want each of these four cases to carry a Spanish notice with the engine text kept after it. The error carries only a number, a description string and a source. So rather than add a field to the error, I build the description with conDetalle, which joins the notice, a "\n(Detalle: " marker, the engine text and a closing parenthesis. separaDetalle takes that apart again, and ReportaError uses it to put the notice first and the detail below. A description without the marker, or one that does not end in ')', returns nullopt and keeps the old layout.

Connection also needs soloLectura, which asks the engine's readOnly, so callers can check before writing. The deletion test now has to expect the Spanish notice when SQLITE_FULL occurs and the raw text for other write failures. A test of separaDetalle on a round trip through conDetalle would be worth adding.